When an error message holds a long path without blanks, such as a folder name of several hundred characters, the message box cuts it off. The text runs past the box's right edge and part of the path is never painted. Today only a word wider than the whole screen is left for the label to handle. But Qt's box stops growing well before that width, so a path wider than the box yet narrower than the screen is clipped. The whole message should always be readable inside the box, broken across lines where it has to be, with no character lost.

Today keepWordsWhole breaks a long message at its blanks only. Each line may be as wide as the widest word or the usual width, whichever is larger, capped at the screen's available width minus ICON_AND_MARGINS. It then holds the label at that width. The reason is that the label's own wrap breaks a path after one of its "/" or "-", which reads badly. A single word is never split: if it is wider than the room, it simply sits on a line of its own.

The trouble is that the screen is the wrong cap. QMessageBox does not grow to the screen's width, whatever its label asks for. It stops at the full screen width only on screens up to 1024 wide. On wider screens it stops at the smaller of the screen width minus 480 and 1000. A path between that limit and the screen width therefore gets a label wider than the box, and its tail is painted past the edge. I'll compute that limit as boxLimit and cap room at boxLimit minus ICON_AND_MARGINS. The limit mirrors Qt's own sizing, so it is worth checking against the Qt version we build with.

Capping room is not enough on its own, because a blankless run wider than room still cannot fit. Letting the label wrap it brings back the mid-path breaks at "-", and it still clips a run that has no break point at all. Eliding would drop characters, which defeats an error message about a path. So I'll cut such a run myself in a small helper. It finds how many characters fit within room. Then it looks back for a "/" or "\" and cuts just after it, but only if the separator lies in the later half of what fits. That keeps a separator near the start from leaving a very short line. Failing that, it cuts exactly where the room ends.

Some edge cases need care. The fitting count starts at one, so each pass consumes at least one character and the loop ends even if a single glyph is wider than room. If the cut would fall just after a high surrogate, it moves back one, so a character outside the BMP stays whole; when only that one high surrogate fits, the pair is still split. In the line builder, every piece except the last ends its line. Only the last piece joins the words that follow, so a cut path never shares a line with the next piece. Messages that already fit the usual width still return early and keep their own lines.

The test should build a path with one folder name over 300 characters, so no separator inside it helps. It should check that the path is wider than the box. It should then check that nothing painted is cut off at the box's edge, and that the painted text contains the full message once blanks and line breaks are removed. A blank where a line breaks is not painted, and the button's caption follows the label's lines.